Importing from Discord should let the person pick a single exported channel file, as Telegram and WhatsApp already do. Today the import window asks only for a folder unless the source is Telegram or WhatsApp. For a Discord source the dialog should carry its own caption, "Discord?", and a filter for channel JSON files. Picking one export file must import that file alone and ignore the other exports that sit in the same folder. This matters because people usually keep a Discord export as a single .json per channel.

AskForPath branches on FRun.Source(). Telegram gets a file-or-folder dialog with its own caption and filter, WhatsApp does too, and every other source falls through to ChooseFolder with "InPathCapt". The new chat sources (Discord, Messenger, Instagram, Signal, Slack) would all land in that folder-only branch. Adding one more `if` per source does not scale well. Instead I am replacing the branches with a table of caption and filter keys. It is indexed by Source() minus TelegramSource, and a static_assert ties its length to LastImportSource. Sources below TelegramSource keep the plain folder dialog. This relies on the chat sources being numbered contiguously from Telegram on, in the table's order. That enum layout still needs a look.

The translation keys for Discord and the other sources have to exist in the language table and in the list of all texts. The test's Translate stub also needs "DiscordPathCapt" and "DiscordFileFilter" entries, because it uses texts.at, which throws on a missing key.

In the import window test, I'm extending the case table of ChatExportsArePickedAsAFileAndImportedAlone with a DiscordSource row. It writes a minimal Discord channel export named bob.json into the same folder as the Telegram and WhatsApp files. The expected asked string is "Discord?|Channels|*.json". The test should pin down two things. First, the dialog's caption and filter are the Discord ones. Second, only the picked file is imported, while the sibling chat.json and WhatsApp files in the folder are left alone. The Discord JSON carries a guild, a direct-chat channel and one message with the content "picked channel", so the imported words can be told apart from the other exports.